At 800 x 600 the text grid decides how many value columns to show from the window width and the grid's default column width. It never checks whether the values actually fit. For a thermocouple reading in degrees, a value such as "1370.000" does not fit its column and shows cut off. Every value should show whole in the grid's own font, even if that means fewer columns. The count should still follow the window: fewer columns when it narrows, more when it widens. Never fewer than the usual minimum.

Today the column count comes from TextGridColumnsFor, which is the grid width over the default column width, less the fixed columns, with kMinTextGridColumns as the floor. FitTextGridColumns then shares the viewport, less the name, unit and position columns, evenly across that count using TextGridDataWidth. Nothing in this path looks at the text. So a wide value squeezed into a share narrower than itself gets cut. The cause is that the count ignores how wide the value texts render.

I want to remember the widest value text measured so far with the grid's font metrics plus the cell padding, as a member gridValueWidth_. A new pure helper caps the width-based count by how many columns of that width fit in the viewport beside the other columns. It never goes below the minimum and leaves the count unchanged while no value has been seen. I could instead widen each column and let the grid scroll. But an earlier fault here was about stacked scroll bars and a position column pushed out of view. Keeping every column inside the viewport and changing the count fits that better. I keep the widest seen rather than the current widest so the count doesn't flicker from tick to tick.

After filling, FillTextGrid checks whether a wider value has appeared and refits. When the count the helper gives differs from the current one, FitTextGridColumns calls SetTextGridColumns. That function rebuilds the frame, clamps GridFirstPoint, sets the scroll bar's page step, keeps the position column's width so the result settles straight away, and refills when ViewMode is 1. One edge is that at the minimum of four columns a value may still be cut, and that is accepted. A resize goes through FitTextGridColumns, so narrowing removes columns and widening adds them back, up to the width-based count.

The form-level test sets every channel to give values like "1369.xxx" at 800 x 600. It checks that each non-empty data cell fits its column in the grid's font and that the position column ends inside the viewport. It also checks that there are fewer columns than the width-based count. It then repeats the checks after a timer tick, at 700 wide, and at 1200 wide, where there are more columns than the width-based count at 800. The helper also gets table tests, including the case where a value is exactly one share wide.